The fault sweep only makes file-changing calls fail with an I/O error. Nobody checks what a card looks like when the program is killed part way through a save, before or after any one call, which is what a pulled cable or a closed session does. A test should kill the job at every such call, both for in-process saves and for the built program's --write. Each file must then hold its old or new bytes, or the new bytes padded with empty lines where it is written in place. Temporary files a kill leaves must be removed by the next write. The record of card writes must never hold a broken or half row.

Today `RunArmed` forks a child that arms the fault library with `FaultArm`, runs the job and reports its code, call count, failed call and message through a pipe. Anything but a clean exit counts as `died`. `Sweep` counts the calls once, fails each in turn, and asks `Problem` whether the card holds old or new bytes, whether the failure message carries strerror(EIO), and whether anything outside the expected files is left. A process killed by a signal is treated as a crash. A kill therefore cannot be tested at all, even though a kill is the harsher case: no cleanup runs and no message is printed.

I want the kill sweep to follow exactly the same paths, so I extend the existing machinery instead of writing a second harness. `RunArmed` takes a kill mode and arms the library with `FaultArmKill` in place of `FaultArm`. A child that ends with SIGKILL is marked `killed` and is not counted as died. `RunProgram` sets `PLIMO_FAULT_KILL` to "before" or "after". An abnormal exit counts as a kill only when the trace on stderr reaches "fault point N: " for the armed point, so a crash on the way there still counts as died. The helper, the header and the preload library probably need the matching kill support, and that still needs a look.

`Problem` skips the exit-code, message and "OK" checks for a killed run, because no message exists. For file contents it adds one allowance. A file written in place may hold the new bytes followed by CR/LF filler up to the old length, but only if it was not meant to be missing. After a kill, leftover temporary files of each expected file, found with `LeftoverTemporaryFiles`, are accepted on the card. Any other stray name is still an error.

For that check to be meaningful, the old tail has to be harmful if it survives. A run of semicolons is harmless, so the padding gets a real line that would turn on timer 4, and the filler rule rejects it. In the preferences the padding goes in front of the new bytes. Probably this keeps the old file from beginning with the new bytes, so the old content and a partly written new file cannot be mistaken for each other.

`Sweep` loops over Before and After for every point when killing. It reports "not killed" if a kill mode did not actually kill. When temporary files remain, it runs the job once more with point -1, which skips preparing the card, and requires a clean result. That run is how "the next write removes them" gets tested; the write path probably has to do that cleanup, which I still need to confirm. The closing summary counts kill points and leftovers instead of the number of failures told. `everyCallFails` and the new `everyCallKilled` share `SweepJob`, and the killed test reuses the same data rows.

`programSweep` gets a data column that runs both an I/O-error row and a kills row. It passes `--record` to the program and, after each run, checks the record: every complete line ends in CR and has as many commas as the header, and a non-empty file ends in CRLF. Otherwise the run is marked `broken`, which `Problem` reports before anything but a died run. The record file is removed once before the sweep, so rows accumulate across all points. That is deliberate: a half row from any kill stays visible to every later check.